The command-line rebuild of the station or substation lists prints nothing when it succeeds. Scripts get an exit status but no count of what was written. The substation rebuild also writes the switchgear list, and that count is never reported anywhere. Worse, a copied installation whose session.ini still points at the original's folders quietly rewrites the original's lists. The rebuild should refuse aliases outside the installation unless the user passes --allow-outside. On success it should report each table written and its row count. The terminal progress line should show a plain percentage.

Today rebuildLists returns nothing. On success it is silent. When the sink collected problems, it throws a Failure saying the list was written with some number of rows, using stationCounter or substationCounter. The switchgear counter is never mentioned, even though the substation rebuild also fills RUAllDist.DB. The progress line on a terminal builds an English phrase, "circuits N of M", and passes it through platform::tx. That is translated text inside a carriage-return line whose only job is to show movement.

The success text should come from one place, so I'll have rebuildLists return a string. The caller prints it to stdout, and the "with the problems above" failure reuses the same string, so both outcomes report identical figures. For stations it names PstAllDist.DB. For substations it names PodsAllDist.DB and adds the switchgear count from switchgearCounter with RUAllDist.DB. The progress line becomes a percentage, done * 100 / total. When total is not positive it shows 100, which avoids a division by zero when there are no circuits.

For the copied-installation problem, I check right after opening the session, before MainLogic touches anything. site::aliasesOutside gives the aliases whose paths lie outside programDir. If any exist and allowOutside is false, the rebuild fails naming the first such alias, the session file and the installation. The message tells the user to pass --allow-outside. This Failure is thrown inside the try, so the existing catch adds "was not changed", which is accurate because nothing has been written yet. Refusing only at the top isn't enough to keep writes inside, though. The lists are written by lower layers, so I also set db::setWriteBoundary(programDir, allowOutside) before the rebuild runs. That function and aliasesOutside live in the db and site layers and need their own implementation. The CLI argument parser has to accept the flag and pass it through, and the caller has to print the returned string.

Tests should pin down the exact stdout text for both rebuilds. For substations, the row counts in the text should match what the table command reports for PodsAllDist.DB and RUAllDist.DB. A session.ini with an alias pointing outside the installation should fail with a nonzero status and leave the lists unchanged. The same setup with --allow-outside should go through. When stderr is not a terminal, stderr should stay empty, with no progress output.